Headless runs on virtual time, such as the playthrough and the window walk, still rasterise every frame into the back buffer, even though only a few golden frames are ever read back. That wastes time. I want frames nobody looks at to skip the pixel work on the back buffer while still running every other step of drawing. Render targets drawn in those frames must still be filled, because later frames show them. Runs on the real clock keep drawing every frame.

Today TGlDevice's Clear and Draw bind the framebuffer through ApplyFramebuffer and then rasterise in full, whatever the target. A test run that reads back only its golden frames pays for every frame in between. The state and program work in those frames still has to happen, so that later frames match a full run. Only the fragments written into the back buffer are wasted. Skipping the Draw calls outright would also skip state changes and the filling of render targets. So I will let the caller mark the back buffer unseen with SetBackBufferUnseen. When the current render target is the back buffer, the device then turns on GL_RASTERIZER_DISCARD. When it is anything else, discard goes off. I cache the last setting in mGlDiscard with -1 for unknown, matching mGlLighting, and clear it in ResetStates.

Discard should probably also cover glClear, which the test will need to confirm. Present copies the back buffer into the window, and discard must not stop that copy, so Present turns discard off first. The check has to run after ApplyFramebuffer and before the FillAsClear shortcut, so that a fill drawn as a clear is covered too. RunProgramFrame gains a TFramePixels argument. The playthrough passes Unseen except on golden frames and on the real clock, and the walk passes Unseen. The test should show that clears, plain draws and blended draws leave an unseen back buffer black, that a render target drawn at the same time gets every pixel, and that switching back to seen draws normally again. TearDown resets the flag.